When a damaged data file turns up in the middle of a round, such as the score card's picture after a hole or a mini-game's, the fatal error box ends the program and every hole already played in that round is lost. Fatal errors should first save the round in progress, so a bad file never costs the player their holes.

Today ccRunTimeError writes the error log when ccWriteErrors is set, then shows the message in the in-game box or the system alert, and throws ccFatalError when `fatal` is non-zero. Nothing gives the game a chance to act first, and the library sits below the game, so it cannot call the screen's save itself. I follow the existing hook pattern (ccFlushMouseHook, ccModalLoopHook): a function pointer, nullptr by default, that ccRunTimeError calls for fatal errors after the log is written but before the box. Logging first keeps the message on disk even if the save hangs or dies.

The game installs TGameScreen::SaveRoundBeforeFatalError in LoadData2, and CloseDevices clears the pointer so a later run in the same process does not reuse it. A fatal error raised inside the save must not recurse. I take the hook off while it runs and put it back however the save ends, even if it throws. The header comment gains the new step and renumbers the rest. Tests should check three things: the hook runs for fatal errors only, it runs after the log is written, and a fatal error inside the hook does not call it a second time.